The configuration database names are hidden at every depth of a folder, yet they only mean the folder's own files at its root. Below the root they are a user's files, such as a copied folder's. Today they vanish from listings, sizes and imports there. They should be hidden at the root only.

Right now `TreeRules` has a single `skip` predicate, and `tallyTree` applies it at every level of the walk. The callers fold `FolderPaths::isHiddenName` into that predicate. As a result, a nested `_QXCFG.MOX` drops out of byte and item counts. The predicate only receives a name, so a caller cannot tell the root's entries from deeper ones. I'll add a second predicate that applies to the entries directly below the root only. The walk will carry a flag saying whether it is at the root. That keeps `skip` unchanged for dot-names, which are still wanted everywhere. The listing and the path check in `relative()` need the same root-only rule. Also, `treeSize` starting from a named subfolder must not apply the root rule at all.

The test for the tally should pin down the root-only behaviour. With "a" and "b" given as top-level skips, "a" is left out. "b" sits a level deeper, so it is still counted. The expected total is 20 + 3 + 7 + 1000 + 10000.